The DbReader source no longer matches the project's formatting style. The shownDay definition and the quotedDate lambda and ternary are wrapped and aligned differently from what the formatter now produces. Other files are being reformatted at the same time. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the signature of DbReader::Impl::shownDay wraps its parameters onto a second line. With the current column limit it fits on one line, so the formatter joins it. In quotedDate, the lambda named number sits on a single long line holding its whole body. The formatter wants that body on its own line inside braces. The continuation lines of the ternary that computes second are also indented one column too far compared with where the formatter aligns them under the question mark.

This is purely a whitespace and line-break change. The arithmetic must stay exactly the same: a 10-character date gives second 0, and otherwise hours and minutes come from offsets 11 and 14, plus seconds from offset 17 when the length is 19. I'm running the formatter rather than editing by hand, so the result is whatever it produces. No behaviour changes, so no new test is needed. The existing DbReader tests, which quote many date shapes, should still pass unchanged and confirm nothing shifted.